The port and gun-address fields, and the ID number field, should decide exactly where a request goes and what it carries. A port or address outside its range, empty, or not a whole number must refuse the request, with a message that names the field, instead of quietly sending it elsewhere. The ID number should matter only when writing the address record. The up/down step in the value editor should also start from the number the text really reads as, using the same reading rules that writing uses. Otherwise a technician can reach the wrong device or write an unexpected value.

The window gets its line from Target(), which I still need to check. The tests I want to write say a number is never brought into range, so Target() probably clamps or defaults the port and address today. A typo like "99" for an address would then go to some other gun, and a bulk run would talk to it as well. The window's ReadOne publishes that same Target() to RunInputs, so both single reads and runs depend on it.

I want one reader for these fields: the integer reader from params/ (ReadTypedInteger) with the number format. Each refusal gets the field's name in front, such as "Адрес пистолета: вне пределов 1 … 64". The port is read first, so when both fields are bad the port's refusal is the one reported. The result holds either a target or a refusal. While the fields don't read, a run has to go nowhere: its line should have no driver, so nothing is exchanged. The window's ReadOne then leaves the cell alone when there is no target. RunInputs->Publish probably needs a new way to get its line, because the window would no longer pass Target() directly. That call and its other users still need a look. The ID number goes through the same field reader, bounded 0 … 2147483647, but only for pkAddress. Any other record carries 0, so a hidden field holding "abc" does not block its write.

The value step has its own problem. StepNumber uses a local TypedNumber that accepts either separator, drops spaces and calls from_chars. That is not the rule ReadEdit applies, so the step can begin from text that writing would refuse. Unreadable text also falls back to box.Min, so the value jumps. I'll delete TypedNumber and read the text through the same parameter reader, ReadTyped. Temperatures go through TemperatureOfRaw; every other kind is the raw value divided by Power10(Decimals). If the reader refuses the text, it stays as typed. The box also needs a start value, so Start and Start2 from the editor choice go into the number box. Pair records need separate handling in StepNumber.

Edge cases: spaces around a port must still read, so " 24 " gives 24. Both 0 and 99 for the address are out of range. "6.4" is not a whole number, and an empty port has no value. The ID number needs exactly 2147483647 accepted, 2147483648 refused, and "-1" refused with its own message.

The tests should pin the exact refusal texts and that the port is named first. They should check that a refused target's OrNoLine has a null driver. They should also show that a bulk read published with a refused address returns rows, none of them Read, with the simulator's ExchangeCount unchanged. For ShownValue: "1,000.5" gives 1000.5, "-15" on a temperature record gives -15, and "800850" and "abc" give nothing.